The activity dialog's duration field is a plain spin box with its own hand-set range, object name and alignment. The other diet dialogs build their number fields through a shared factory, so it does not match them. All number edits in the diet dialogs should behave the same way. The duration should be limited to the minutes of a day, and OK should refuse a value outside that range instead of the field quietly clamping it.

In TActivityDlg, SETime is created as a bare QSpinBox. Its object name, a range of 0 to MinutesOfADay.Max and right alignment are then set by hand in the constructor. The shared helpers MakeAmountEdit and MakeDecimalEdit now take a TNumberRange and build range-aware spin boxes. Their header comment says OK refuses a number beyond the range. So the hand-built field would be the one edit left out of that behaviour. The consumption dialog already builds its own SETime through MakeAmountEdit and drops its separate setMaximum call. I follow the same path here rather than patching range checking onto the plain QSpinBox. I pass step 1 and NumberRange::MinutesOfADay and drop the three manual setup lines. The status tip stays as it is.

Edge cases are the range bounds and the step. Whatever lower bound MinutesOfADay defines now comes from that range, not from the explicit 0 used today. The step of 1 is presumably the same as the plain QSpinBox's default. A test should check that seTime still carries its object name and is right-aligned. It should also check that a value above a day's minutes makes OK refuse, while values inside the range are accepted as before.